When a script sends "Load" with a path that cannot be read (a missing file, an unreadable one, or one that does not decode to a picture), the viewer drops the picture already on screen, its path, title and every undo state, and answers failure. A script that probes a few candidate files should not wipe out the user's work that way. A failed scripted load should answer 1 and leave everything as it was. The same applies to the scripted clipboard paste. Interactive opening keeps its present behaviour.

OpenPicture works in a fixed order. It records the previous path, sets currentPath_ and a "Loading …" title, and clears everything: it detaches the display, notifies the observer, and resets the edit backup, undo and redo. Only after that does it take the picture from readAhead_ or call reader_, and a non-chunky result counts as null. When the read fails, the old state is already gone. That is fine for the interactive open, but the "Load" and "ClipboardPaste" script handlers both call OpenPicture, so a single bad path from a script destroys the current picture.

I don't want to change OpenPicture's contract, because its header comment says it drops every undo state. So I split it into three parts. ReadPicture does the read-ahead-or-reader step plus the chunky check. DropPicture does the teardown, including handing the previous path to the read-ahead. ShowOpened does the finishing: the elapsed time and the rest. OpenPicture keeps its old order built from these parts. The new LoadPicture reads first. On failure it calls UpdateStatus to put back the title of the picture that stays, and returns 1. Only on success does it compute previousPath, set currentPath_, drop, move the picture into current_ and finish. Swapping the order would also have been possible, but it would change what the interactive open does between the drop and the read. A null path still answers 1 early.

Edge cases: previousPath has to be captured after the read, and before currentPath_ is overwritten. The stopwatch now starts before the teardown in LoadPicture, which is harmless. The two script handlers switch to LoadPicture. A test should send a script Load with a bad path and check that the current picture, its path, the title and the undo slots all survive with answer 1, and that a good path still replaces the picture and clears undo.